When a new vehicle record is saved with entries on several tabs, the single insert should carry everything that changed on the record's own page. From the other pages it should carry only the fields the user actually typed, not values a control still holds at its starting state. The missing-mandatory-field warning should name the field without a dangling trailing colon. The saving test must reflect both.

Today, when FlagNewEnreg is set, sendPage builds one statement with BuildRecordInsert over the sorted page numbers. collectChanges takes every field whose CurValue differs from OrigValue, on every page alike. A control on a secondary page that merely sits at its initial value can therefore leak into the insert just as a typed value would. I want to pass a predicate, built in sendPage from AtStartValue(desc.ValueControl, desc.CurValue), that keeps only fields no longer at their start value. It should apply only to pages other than pageNumbers.front(), the record's own page, which the sort puts first. That page stays unfiltered because its fields, including the 0.00 PrixVente, are the record itself. Filtering inside collectChanges through an optional std::function keeps BuildPageStatement's behaviour unchanged, since it passes nothing.

In the EveryPageWithSomethingWaitingIsSaved test, VERT is typed on page 9 and ORLANE on page 1. The expected insert should now list NVO, Site, InfoMarque, PrixVente 0.00, then InfoCouleur, followed by the fixed idTVO, TypeVO, idVO, idOwner and Concession columns. The warning expectation becomes "Champ obligatoire : Marque". Where that text is produced probably still needs a look.